While Find Motion is open, users should be able to drag on a pane to mark an area of the motion search on that pane's picture. Shift-dragging should mark an area to ignore. The areas must stay put on the picture as the pane is zoomed or panned, and they should show on screen only. They must never appear in saved, printed or exported pictures.

ZoomState already knows which part of the picture it shows. ShownPart gives that part as fractions of the picture's width and height. Today the only code that maps a box position onto the picture is inside ZoomAbout. It takes the cursor as a fraction of the box, then works out by hand the picture point under it from ShownPart's left, top, width and height. Dragging a motion area needs that same mapping from box to picture, and drawing the stored areas back over the picture needs its inverse. I'd rather not copy the arithmetic into the view. So I'll give ZoomState a public pair of calls: one from a box fraction to a picture fraction, and one back. ZoomAbout will use the first, so there is one formula. The inverse divides by the shown width and height. These come from the zoom and are probably never zero, but that is worth confirming.

The view side also needs work. When the zoom is below fit, the picture is drawn in a smaller centred box, and the device coordinates have to go through that box before they reach these fractions. Tests should pin down that PicturePoint and BoxPoint are inverses of each other. At zoom 1 with the centre in the middle, they should both be the identity. ZoomAbout should still keep the point under the cursor fixed.